Player names that differ only by a capital I versus a small l are treated as different players. In the programs' fonts those two letters look identical, so two such names read as one name. The name-matching key should treat them as the same letter, so look-alike names are caught and matched.

Today player_name_key drops invisible characters and collapses blanks to a single space. It then upper-cases each byte through wfc::cp1252_upper. So "Iris" and "lris" become "IRIS" and "LRIS", two keys for names a reader cannot tell apart. Case folding already merges I with i and L with l. The missing step is to merge the upper-cased L into I, after which every I, i, L and l gives one letter in the key. I'll add a small reads_alike helper that maps 'L' to 'I' after the upper-casing and leaves every other byte as it is. Applying it after cp1252_upper means lower-case l is covered too, without a second case.

The cost is that keys are no longer readable as names. That matters only if something displays or stores the key instead of comparing it, which still needs a look. Tests should show that "Lily", "IiIy" and "lily" give the same key, and that blanks and invisible-character handling stay as they are.